Halving the supersampled buffer back to the target, done in Scene3D::Reduce, costs more than it should. It runs for every target pixel of every band. I want this step to do less work per pixel while giving exactly the same output bytes as today. A comment elsewhere also gives the wrong cache footprint for a band's doubled rows when the frame is 1920 pixels wide, and it needs correcting.

Right now each target pixel loads the four source words of its 2×2 block separately. It masks each one twice, once for the even bytes and once for the odd bytes, and sums them into 16-bit lanes. Then it shifts right by two and repacks. That is four loads and eight mask-and-add steps per pixel. The two pixels of a row are adjacent, so I can read each row's pair as one 64-bit word through std::memcpy, which avoids aliasing and alignment problems. Masking and adding the upper and lower rows gives pairwise sums in each half. Adding even >> 32 to even, and the same for odd, folds the right pixel's sums into the left, so the low 32 bits hold the full four-byte sums. A lane tops out at 4 × 255 = 1020, well inside 16 bits. Bits carried down from the high half land at bits 30 and 31 after the shift by two, and the final 0x00FF00FF mask drops them. Byte order doesn't matter, because the fold is symmetric in which pixel sits in which half.

I also need to check that <cstring> is included. The header comment should say 960 KiB, which is 2 × 2 × 1920 × 32 pixels at 4 bytes each. A test should compare the new result against the old per-word formula over random pixels and the extremes of all 0x00 and all 0xFF, including odd from/to bounds.